When image-file sheet export (PNG or JPEG) hits a write failure partway through, such as a full disk or a file size limit, the failure is not handled cleanly today. A short write can go unreported because the save file carries no error. For PNG, Qt's writer leaks memory when the underlying write fails during encoding. The export should notice every short write, abandon the partial file, and report a clear reason naming the file. The encoder should also not leak memory along the way, since a long multi-page export on a nearly full disk may fail on many pages.

Right now `TImageFilesSheetWriter::Page` hands the QSaveFile `out` straight to a QImageWriter. It trusts `writer.write(image)` to report trouble and, on failure, takes the reason from `out.errorString()` if the file has an error, or else from `writer.errorString()`. Two things go wrong with that. A short write (disk full, file size limit) leaves no error on the save file, as the comment on `TCheckedWriteDevice` already says for the PDF path. And when the PNG encoder does see a write fail, libpng aborts and Qt's PNG writer leaks its row table. So returning -1 to the encoder is itself the problem for PNG.

`TCheckedWriteDevice` already wraps a target, loops until each chunk is fully written, and records `Failed()`. I'll reuse it here rather than write a second wrapper. The PDF engine ignores write results, so that device can keep returning -1. For the image writer I want the reverse: once a write fails, tell the encoder every write succeeded, returning `Length`, so the encoder runs to its end and frees what it allocated. I'll add a constructor flag, off by default so the PDF use is unchanged. When it is set, both the already-failed early return and the fresh-failure return give back `Length` instead of -1. Later writes are skipped, not retried, so the encoder just finishes quickly with nothing reaching the disk. I considered checking `out` after the fact instead, but with no error recorded on it there is nothing reliable to check. And letting the encoder see the failure is exactly what causes the leak.

The caller then has to treat `device.Failed()` as a failure even when `writer.write` returns true, because with the flag set it probably will. For the message, a real error on `out` still wins. Failing that, a device failure gives a plain "the disk refused the data", since the writer's own error string would be empty or misleading. The writer's string stays the last fallback for encoding errors. `out.cancelWriting()` still runs so no half-written file replaces an existing one. JPEG goes through the same device. That is harmless and catches short writes there too.

A test should point the writer at a target that accepts only part of the data, or a device that fails after N bytes. It should then check that `Page` returns failure with the disk message, and that no file is left at the target path. A second check should confirm that the PDF path still sees -1 after a failure. Running under a leak checker would confirm the PNG row table is freed.